The PipeWire test server reports itself ready as soon as pipewire-pulse lists every sink. At that point the session manager may not have applied its policy yet. A stream that connects during this window can meet a graph that does not link it the intended way. The "sound comes back" test, which checks that audio is not heard on another sink, is then unreliable. Readiness should also wait until wireplumber has picked a default sink, and the same ten-second limit should still apply.

Today `PipeWireServer::start` launches wireplumber and pipewire-pulse. It then polls every 50 ms, up to 200 times, and returns true once every sink appears in the listing. The existing comment says pipewire-pulse lists a sink once wireplumber has taken it in, but that is wrong: the sinks are listed as soon as the daemon creates them. So the check can pass before the session manager has run its policy. A new stream in that gap is probably left unlinked or routed in an unintended way, which could explain sound turning up on the "elsewhere" sink. A good signal that the policy is live is wireplumber writing `default.audio.sink` into the `default` metadata.

I'll add a const `default_sink_chosen()` that runs `pw-metadata -n default` in the server's environment. The environment values need quoting, the command runs under `timeout 2` so a hung call cannot stall the loop, and the check is whether the output contains `default.audio.sink`. The sink check and this check are ANDed inside the existing loop, so the overall deadline does not change. `PW_METADATA` needs a declaration here, a definition, and an entry in `pipewire_missing` so that tests skip cleanly when it is absent. The header comment for `start` should describe the new condition. The test's failure message for the "elsewhere" sink should report when sound was first heard and include the logs.